The host's common callback table has no way to deliver the complement-notification and loss-nozzle-query callbacks. Those slots are treated as unread, so the engine always gets null for both. The missing-nozzle complement therefore can never be switched on. Hosts need to be able to supply both callbacks.

In QZF_COMMON, slots 14 through 17 are one `Reserved[4]` array marked as not read. So when the entry builds the engine table in IRAC_MakeEngineCallbacks, it has nothing to copy into ComplementNotify and LossNozzleQuery. The engine table already defines those two slots at 14 and 15. I'll give slots 14 and 15 typed function pointers with the same signatures and shrink Reserved to two entries. That keeps ResourceContext2 at slot 18, so the layout hosts depend on does not move.

There is one mismatch. The engine's ComplementNotify takes `const IRACS_ENGINE_CALLBACKS*` as its table parameter, while the host header shouldn't know that type. I'll make the parameter `const void*` on both sides so a straight pointer copy works, and the two new fields get copied in IRAC_MakeEngineCallbacks. Both can stay null, which just keeps the complement off. I'll document that on the struct.

The entry test should set both callbacks on the host table. It should then check that the engine copy holds the same pointers and that the loss-nozzle query is non-null, rather than expecting null.